Several lines in the temp-folder code run longer than the line width the project now wants: the one-line `LockPath` helper, the inode comparison in `StillNamed`, the `mkdtemp` pattern built in `CopyTempFolder::Make`, and the `open` call that creates the lock file. Running the formatter rewraps them, so the file does not match its output. Please bring these lines within the width, as the formatter would lay them out. Behaviour must not change at all. This is only about tidy, consistent source and clean formatting checks.

The code itself is fine. `LockPath` joins the folder and `kLockName`. `StillNamed` compares the device and inode of the open lock descriptor with whatever `lstat` finds at the path. `Make` builds a pid-prefixed `XXXXXX` pattern and tries up to `kMakeAttempts` times to create and lock a folder. The only problem is layout. These statements sit on single long lines, and the width limit the formatter applies is probably narrower than when they were written. I can't be sure of the exact column from this file alone, so I'll go by what the formatter produces and not count by hand.

I want exactly the formatter's layout, not my own manual wrapping, so the next formatting run leaves the file alone. `LockPath` becomes a normal three-line function body. The long boolean chain in `StillNamed` breaks after an `&&` so that the two `st_dev`/`st_ino` comparisons stay together on the continuation line. The `pattern` initializer and the `lock` `open` call each move to a continuation line after the `=`. I must not reorder the `&&` operands in `StillNamed`, because evaluation order matters there: `fstat` and `lstat` have to succeed before the fields are read. I must not touch the `open` flags or the `0600` mode either.

Other files probably have the same overlong lines, and those need the same treatment. The replacing-file code's `SetInPlaceOpener` one-liner and its `tempPath_` construction should be rewrapped too. There is nothing new to test, since no behaviour changes. The existing tests for folder creation, lock checks and abandoned-folder removal should pass unchanged. The build and a formatter check should show no further rewrites in these files.